The writer benchmark registration macro has a first line far wider than the rest of the file, so the continuation backslashes sit out at an awkward column. It probably also trips the formatter. I want it wrapped cleanly, with exactly the same benchmarks registered.

Right now TROVIX_BENCH_WRITER puts the whole waypoint registration on one line. That covers BENCHMARK_CAPTURE on BM_Write with name##Waypoints, the writer and false, plus the chained Unit(benchmark::kMillisecond) and UseRealTime(). The trailing backslashes are aligned to that long line. The tracks registration that closes the macro is the last line, so it needs no backslash and can stay as it is. I am splitting the chained Unit and UseRealTime calls of the waypoint registration onto their own continuation lines. That lets the backslashes line up at a narrower column. I keep the macro rather than turning it into a helper function, because the name##Waypoints and name##Tracks token pasting needs the preprocessor. I would rather reflow the lines than hide the block from the formatter.

The edge cases are all in the preprocessor. Every line except the last must end in a backslash. The semicolon after the first UseRealTime() must stay. The macro must still end without a semicolon, because callers like TROVIX_BENCH_WRITER(Dump, kDump) and TROVIX_BENCH_WRITER(Records, kRecords) supply their own. This probably goes alongside the field-iteration rework in the writers these benchmarks exercise. To check it, I would confirm that the listed benchmarks, such as DumpWaypoints and DumpTracks, are the same before and after the reflow.